When a serial device is unplugged or hangs up while its port is open, the port stays open underneath and the event loop keeps waking on it with no end. Callers also get kSioBadPort for a port they opened and never closed, when they should get kSioPortLost. A vanished device should stop the wake-ups at once. Until the caller closes the port, it should keep reporting kSioPortLost, and sio_close should report the loss too.

Today `usable` returns kSioBadPort when the port is missing or not open. It returns kSioPortLost only when `fatal(p->error())` holds, and that is checked only when some call touches the port. Nothing reacts to the error when it happens. So a hung-up device stays open, and the event loop probably keeps spinning on it until the caller next calls in. If I simply closed the port at that point, later calls would see `!isOpen()` and report kSioBadPort, which is wrong. It is also unclear whether `error()` still holds the fatal code after a close. That is why I keep a separate `m_lost` set in the header: lost, but counted open until `sio_close`.

In `sio_open` I connect `errorOccurred` with a queued connection, so the close never runs inside the port's own signal emission. On a fatal error the handler marks the port lost and closes it. The `isOpen` guard ignores errors that arrive after a close. Passing `raw` as the context object stops a handler queued from an earlier instance from marking a reopened port. `m_lost` is cleared on open and on close. `usable` now sends a closed or lost port to kSioPortLost and keeps kSioBadPort for ports never opened. `sio_close` reports the loss and closes only if still open. Tests should cover: unplug, then any call gives kSioPortLost; `sio_close` gives kSioPortLost, then kSioBadPort; reopening works cleanly.